Reading a profile record returns a struct with an `opened` flag, an `error` string and the data lines, and all three are always present. A caller can ignore the flag and read lines that have no meaning, and the failure path has to clear the lines by hand. Another result in the project already has the shape "either a value or an error message", so this one is inconsistent. The result of reading a record should hold either the three data lines or an error text, never both. Callers and tests should follow that shape, and the error messages should stay exactly as they are.

Today `readProfileRecord` builds a `ProfileRecordResult` whose `opened`, `error` and `lines` fields are filled in separately. On an open failure it sets `error` and returns with `opened` false. On a read failure it sets `error`, resets `lines` to `{}` and returns. Only on success does it set `opened` to true. Nothing in the type stops a caller from reading `lines` when `opened` is false, and the reset in the read-error branch is there only so stale partial lines don't leak out. The data and the error are two exclusive outcomes, so the type should say so. Process start elsewhere will report through `has_value()`/`error()` as well, so I'll make `ProfileRecordResult` an expected of `ProfileRecordLines` or a string error, probably `std::expected<ProfileRecordLines, std::string>`.

The function then builds a local `ProfileRecordLines`, points the three slots at its fields, and returns it on success. Both failure paths return `std::unexpected` with the same message text as before: "cannot open file (" plus `strerror(errno)` in one case, and "cannot read file (" plus `strerror(error)` in the other. The 4N-3 line arithmetic, and the fact that numbers below 1 read nothing, stay as they are. Keeping `lines` optional per field still matters, because a short file yields a successful result with missing lines. I won't fold that into an error.

Every caller changes too. In `selectProfile`, `!record.opened` becomes `!record`, the error comes from `record.error()`, and `record.lines.x` becomes `record->x`. The shipped-profile tests and the record tests switch to `has_value()` and `->`. The failure test drops its checks that the lines are empty, since that state can no longer exist. Instead it should `ASSERT_FALSE(result.has_value())` before touching `error()`, so it never reads the error from a result that holds a value. It still checks the path-prefixed message and the closing parenthesis.